The transport tests carry a lot of copy-pasted boilerplate. The test echo object and its proxy each spell out the same QueryInterface, AddRef and Release and keep their own reference count. The test that allows another user to connect writes its two registry values with long, repeated RegCreateKeyExA/RegSetValueExA blocks, even though the same file already has a helper that does exactly that. I want these tests shorter and easier to read. They should keep the same behaviour: the object still starts unowned, the proxy still starts with one reference, and the registry entries and assertions stay the same.

Right now CTesteEco and CProxyTesteEco both derive directly from ITesteEco. Each implements an identical QueryInterface that accepts IID_IUnknown and IID_ITesteEco, nulls the out pointer and returns E_NOINTERFACE otherwise, and casts to ITesteEco. Each also has an AddRef and Release over a std::atomic<ULONG>, with a delete this at zero. The only real difference is the starting count. CTesteEco starts at 0 because the factory presumably AddRefs it through QueryInterface. CProxyTesteEco starts at 1, which CriaProxyTesteEco probably relies on when it queries and then releases its own reference. CTesteEco also bumps and drops g_vivos in its constructor and destructor.

I'll pull the shared part into an intermediate class, UnknownEco, which derives from ITesteEco and holds QueryInterface, AddRef, Release and m_cRef. Its constructor takes the initial count as an argument, so neither derived class has to change its lifetime semantics. CTesteEco passes 0 and CProxyTesteEco passes 1. The constructor is protected so the base cannot be created on its own. Release now runs delete this from the base, so the base destructor has to be virtual; otherwise the derived destructors would not run. That matters most for CTesteEco, whose destructor decrements g_vivos, and for the proxy, whose destructor must drop the shared_ptr to the channel. The other tests check both of those effects. CTesteEco's destructor becomes an override. QueryInterface still casts this to ITesteEco*, and that stays valid because UnknownEco is an ITesteEco.

I considered a CRTP template or a macro instead. A plain base class with a count argument is simpler, and this is test code that needs no extra generality.

For the registry part, the test SoOProprioUsuarioEOsPermitidosConectam builds the CLSID key with an AppID value, then the AppID key with UsuariosPermitidos = "65534". It does this by hand, even though DefineTexto(raiz, chave, valor, texto) does the same work. DefineTexto is defined after that test, so I have to move it up, next to the other helpers before ConectaBruto, and then call it twice. The appid string stays a local because it is used both as a value and as part of a key path. The CLSID path is built inline from zenta::rpc::TextoGuid.

One subtlety is that DefineTexto uses ASSERT_EQ and returns void. A failed key creation now returns early from the helper rather than from the test. The test would then go on, re-register the class and fail later with a less direct message. That is acceptable for a setup step, and the failure is still recorded, but it is a small change in how a broken registry would show up.

No new test is needed, because this is a refactor of test code. The existing tests already pin down what matters. The proxy's last Release must drop the channel. The object count in g_vivos must return to zero. Unknown interfaces must give E_NOINTERFACE with a null out pointer. The permitted-user child must see hr=00000000. If any of these starts failing after the move to the base class, the likely cause is the initial count or the virtual destructor.